When playback starts, the first recordings on the timeline can lose their opening. Play takes the mixer's current frame as the timeline's first frame. By the time the files' channels are placed, the mixer may already be rendering that frame, especially if the playing thread is held up. The beginnings of those recordings are then clipped or shifted. Starting playback should place every recording whole and in step with the others. The reported position should line up with what is actually heard.

Right now Play sets playFrame_ to Sound()->NowFrame() and originMs_ to clock_.NowMs(), so the timeline begins at the very frame the mixer is playing. EntryOf maps a recording's offset to playFrame_ plus the scaled distance from playPositionMs_. The result is clamped only at syncFrame_. Any channel placed after Play therefore asks for a frame the mixer has probably already gathered. The mixer side now pushes such a late start to the next open block, advanced by the frames it missed, so the channel stays in step but its first frames are lost. The fix is to give the timeline some lead.

I add a constant kPlayLeadMs and move both playFrame_ and originMs_ that far ahead of now. The frame lead uses MixRate() * kPlayLeadMs / 1000, so the sample timeline and the millisecond clock stay together. Clamping inside the mixer would only hide the loss, so the lead is the better fix. Because originMs_ is now in the future, PositionLocked would produce a negative advance during the lead. I clamp it at 0 so the position holds at storedPosition_ until the timeline really moves. In EntryOf the earliest allowed frame becomes the larger of syncFrame_ and playFrame_. A recording the playback starts partway into then begins at the timeline's first frame, with its position set to match, not before it.

The test rig's StartPlaying has to advance the fake clock by kPlayLeadMs and wait for mixing. The onset test should expect recordings at kPlayAtMs plus the lead plus their offset, still exactly 2.000 s apart. A mixer test should pin down channels placed late, on time and ahead of the block being mixed.